The pause menu's cursor wrapping has no test coverage. The wanted behaviour is this: in both versus and story matches, Down from the last of the four items goes to the first, Up from the first goes to the last, and an ordinary move steps by one. Every move should also restart the input cooldown. These cases should be pinned down so that a later change to the menu can't quietly break navigation.

The match-scene tests already check how the pause menu behaves for quitting to character select. They also check that story and replay menus skip the character-select item. Nothing checks the cursor's movement across the menu's items, and especially not the wrap at both ends. I want a table-driven test over mode, starting cursor, pad input and expected cursor. It should cover versus Down from 3 to 0, Up from 0 to 3, and Down from 1 to 2, plus the two wraps in story mode. This matters because story hides the character-select item, so its menu could plausibly have a different count. The test pins down that the cursor still runs over four indices there.

For each case I put the game into the Pause scene with select_step at kPauseMenu and replay_playback off. I set input_cooldown to -1 so the press is accepted on that frame. Then I hold the pad for one step and release it so the next case starts clean. After each step I check the new cursor and that input_cooldown has been reset to 10. Each failure message names the mode and the starting index.